The tray panel gets its contents from TrayModel as one nested variant list: sections, each holding a list of row maps. QML has to unpack this itself, split the captioned sections from the uncaptioned ones, and work out where each divider and caption belongs. The panel should instead get two plain row lists. One holds the captioned sections for the top of the panel. The other holds the uncaptioned sections for the foot. Each row should say whether it opens a section and what that section's caption is, so the view only has to draw them.

Today TrayModel exposes a `sections` property that reads through `sectionsValue()`. That builds a QVariantList of maps shaped like {title, rows: [{action, title, symbol, hint, toolTip, available}]}, and it is rebuilt on every read. The test only checks that there are four sections, that the first section has the expected number of rows, and that the first row's title matches. The nesting is the problem. Every consumer has to walk two levels of untyped maps. It also has to decide for itself that an empty section title means "put it at the foot" and that the first row of a section gets a divider. That knowledge belongs in the model.

I'll add a gadget, TrayPanelRow, that carries the row fields plus `startsSection` and `caption`. The model will expose two GadgetListModel instances, `topRows` and `footerRows`. A `refreshRows()` method rebuilds them from `sections()` and runs on construction and on every `sectionsChanged`. Using list models rather than another QVariantList gives QML a proper model with roles. The property objects stay CONSTANT, and only their contents change. Only the first row of each section carries the caption, so later rows have an empty one.

The test should flatten `topRows` into "| caption/title" lines and compare that against `sections()`, filtered to the titled sections. The footer should have three rows, and its first and third rows should open a section while the second does not. That probably means two uncaptioned sections, one with two rows and one with one. In the keep-awake-following test, I also want to check that after the state changes, the first top row's action is StopKeepAwake. That shows the row lists follow `sectionsChanged` rather than staying frozen at construction. QML uses of `sections` will need a look too.